The password window has no way to search. With many records, the only way to reach one is to scroll the service list. I want a find field, opened with the standard Find shortcut, that narrows the list as I type. It should match the service name, user name, other info or path, ignore case, and never match on passwords. Escape should close it and bring the full list back.

Separately, an unlocked window stays open indefinitely. It should hide itself and ask for the password again after a period without input, and also when the desktop screen locker activates.

Today the service list is a plain view over `ServiceNames`. That model reports one row per record and reads each name straight from the `RecordList`. Because of this, the code everywhere treats a list row and a record index as the same thing. `List2_Click` stores `List2->selectedRow()` into `SelectedIndex`. `List2_MouseUp` checks that row against `List1().size()`. `fillList` and `reloadFromDisk` select by record index directly. A filter breaks that identity, so filtering the model is the real work here, not adding the line edit.

I want the model to own the filtering, because it already owns the mapping from rows to names. `ServiceNames` can keep a filter string and a sorted list of matching record indices, with `recordAt(row)` and `rowOf(record)` translating between the two. `rowOf` can binary-search the sorted list and return -1 when the record is filtered out. Then every call site that mixes up rows and records goes through those functions. I'll add a small `selectedRecord()` helper so the click and mouse-up handlers reach records. `fillList`'s parameter becomes `selectRecord`, so its meaning is clear. The other option is a `QSortFilterProxyModel`. I'd rather not use it, because the matching must see fields other than the displayed name and must skip the password. A matching function kept outside the widget, `FindRecords`, can be tested on its own. The model and the list classes are growing, so I'll move them out of this file into their own source and header.

For the find line itself, a `QLineEdit` sits just below the list. It is hidden at first. When opened, the central widget grows by the line's height plus 4, and it shrinks by the same amount when closed, so the controls above it don't move. It filters on `textChanged`. The text is passed through `Ansi::fromUnicode` so it compares against the stored bytes. An event filter handles three keys. Escape closes the line and clears it, which restores the full list. Return acts like a click on the highlighted row, or on row 0 if nothing is highlighted, so the fields fill and Remove turns on. The arrow keys move focus to the list. `openFind` does nothing before the records are loaded or after the program has ended.

For the lock, an idle watcher fires `lockNow`. The freedesktop and GNOME ScreenSaver `ActiveChanged` signals call the same function. `lockNow` must give up and restart the idle timer in several cases. These are: the program has ended, the window is already locked, nothing is loaded yet, the session has no password, a modal box is up, or the password prompt is showing. Interrupting a dialog partway through would lose the user's work. When it does lock, it drops our clipboard contents, hides the settings window and the main window, and asks for the key again. `askPassword` returning false means three wrong tries, and the program has ended by then. Typed field contents stay in the hidden widgets.

`diskSettled` must not reload while the window is locked, so it needs to check `m_locked`. After unlocking, I call it once so that a change made on disk during the lock is picked up.

The tests should pin down several things about matching. It is case-insensitive on the service name. It matches on user name, other info and path. It never matches a password, whether the record's own or another record's. An empty filter shows everything, and a filter with no match shows an empty list. Commands should act on the record that was found, not on the row number. The Find shortcut should open the line and Escape should close it. Finally, the window should lock after the idle wait.